Creating a fresh LOG.TXT that holds only the header line is currently private to one source file. Other code that writes the log cannot reuse it. It should be usable wherever LOG.TXT is written, with the same behaviour as now.

Today `LeeresLogAnlegen` sits in an anonymous namespace inside `core`, next to helpers like `DoksTrimmen`. It opens the path with `WriteOnly | NewOnly`, so it never writes over a file that appeared in the meantime. It writes `LogKopfzeile` plus CRLF, then flushes and fsyncs. If the open fails, it returns an empty array; if a later step fails, it removes the file and returns an empty array; otherwise it returns the bytes written. Being file-local, it cannot be called by the code that actually writes log lines. I want to move it as it is into the log-writing file, right after `LogZeilenSchreiben`, and declare it in that header with its existing comment. Keeping one copy avoids two diverging header writers.

The body uses `::fsync`, so this file needs `<unistd.h>`. I still have to check whether it already includes it. The old file drops that include, so I also need to confirm nothing else there calls POSIX functions. Callers in the old file should resolve to the public declaration once that file includes this header. A test should check three things. On a missing path the function returns exactly the header line plus CRLF and the file on disk matches. On an existing file it returns empty and leaves the contents untouched. After a failed write, no partial file remains.